Domain checks mislabel two kinds of names. Under a closed brand TLD, nobody can register a name at all, yet the checker still queries a registry for it and reports the result as free or taken. A name the registry holds back, which its RDAP service answers with a 404 saying so, is reported as plainly free. Users then chase names they can never get. Both cases should get their own verdict with a clear reason. Whois replies should also be able to explain their verdict better.

Today JudgeDomain always runs a lookup. When RDAP answers, the verdict is collapsed to two values: NotFound means Free, and everything else means Taken. A reserved name therefore reads as Free, and a brand TLD's names are judged like any other's. I plan to put a check for a closed TLD at the very top of JudgeDomain, before the entry's fields are copied and before anything goes out on the network. On that path it fills details->Reason.Text with the closed-TLD reason and returns LookupVerdict::Closed. details may be null, so it needs a guard. TLookupJob::Start needs the same early exit, so the threaded path and this path agree. The closed-TLD policy should live in one shared header that both include.

For RDAP, the query gains a Reserved outcome, and LookUpAddress maps it to LookupVerdict::Reserved. A full three-way mapping is better than keeping a binary one, because binary would quietly turn Reserved into Taken. I should check that every other switch over TRdapQuery::Outcome or LookupVerdict handles the new values. ReplyVerdictReason now takes the reply lines as well, so it can quote the registry's own wording, and its other callers need updating. Tests should pin down four things. A closed TLD yields Closed with no lookup made and with the reason set. A reserved RDAP 404 yields Reserved. A plain 404 still yields Free. A domain object still yields Taken.